When the host sends EjectorLine or EjectorStaticCommand properties, the camera logs them and returns success, but no ejector ever receives them. The camera that controls the ejector should pass these commands on so the output ports get driven. Cameras that do not control it should keep accepting and ignoring them.

Today Camera::SetProperty matches names starting with "EjectorLine" or "EjectorStaticCommand", ignoring case. It logs the port and the command and returns true without passing the command anywhere, because no camera drives an ejector yet. Now that Open can attach the ejector singleton to the controlling camera through mEjector, and Close detaches it, the command needs to reach Ejector::SetLine or Ejector::SetStaticCommand. I hand over the full property name, since those methods parse the "EjectorLine <line> <command>" text themselves.

mEjector is an atomic that host threads set and clear during Open and Close. So I load it once into a local and call through it only if it is non-null, rather than reading it twice. A camera without the ejector still logs and returns true, so the host sees no change in behaviour there. I keep the log line ahead of the call. A test should check that a controlling camera's buffer or static bytes change, and that a non-controlling camera still returns true with nothing dispatched.